Code in stillmoor::storage and in the agent refers to the shared settings document types and helpers by bare names, such as Settings, Block, makeDefaultBlock, dateStampOf and kNoLock. They belong to the shared namespace, so every use site should name them with shared::. That makes their origin plain, keeps storage from relying on the names being visible unqualified, and keeps these files building once that visibility goes away.

CurrentSettings keeps two std::optional<Settings>, settings_ and stored_, behind a platform::Mutex. Its methods (copy, replace, replaceWithStored, markStored, update and updateBlock) take or hand out Settings, and updateBlock's callback takes a Block&. Those names are written bare, which works only because something currently makes the shared types visible inside stillmoor::storage. That is probably a using-directive or using-declaration somewhere in a header. It hides where the types come from and leaks into every file that includes it.

I will spell out shared:: in the implementation, in the header's declarations and members, and in every caller. The callers include the restart-lock release and dated-autostart code, which also uses dateStampOf, isExactlyTrue, kNoLock, readDatedAutostart and kNoAutostart, plus the CurrentSettings and status menu tests. I am not adding a local alias, because that would just shift the same implicit dependency somewhere else. The behaviour must not change. Locking, the settings_ == stored_ comparison in isStored, and the "false when nothing is loaded" returns all stay exactly as they are. The existing tests should keep passing unchanged apart from the qualified names. Any other unqualified uses elsewhere still need a look, and compiling without the implicit visibility will expose them.